The EventType proxy can only be built from an existing engine handle. Client code cannot create a fresh EventType, copy one, or build one from an implementation handle. It also cannot test two event types for inequality, assign one value into another, or get the underlying implementation handle back. TestState and TestResult are gaining these operations, so EventType should offer the same value semantics. Then scripts and callers can treat all the value classes alike instead of working around EventType's gaps.

Today EventType has a single constructor taking a raw handle and an ownership flag. It calls setBase through the "EventTypeToApiWrapper" entry and stores cPtr. Beyond value and toString, the only comparison is operatorEquals. The engine side already registers per-class entries for value classes, and it is gaining "_operatorNotEquals" and "_operatorAssign" there. So the proxy mostly needs to expose entries the engine already answers.

I'll move the body of the handle constructor into a private wrap(handle, owns), which the header has to declare. Then every constructor can funnel through it. The default, copy and implementation-handle constructors each invoke a "new_EventType_N" entry and wrap the returned handle as owned. The copy constructor initialises ApiWrapper() explicitly and passes other.cPtr, not other's base, so the engine copies the value rather than aliasing it. This is the same pattern TestState uses.

I also still need to confirm that the engine registers new_EventType_0, _1 and _2 as the ownedCopy-style entries. operatorNotEquals mirrors operatorEquals. The engine returns true when the other handle is null. operatorAssign returns a non-owning proxy of the receiver's handle, because the engine returns a.handle(0). Making it owning would double-release. Assigning into a named constant throws wrongState on the engine side, and a null other throws badArgument. getImp returns nullptr for a zero handle and otherwise a non-owning Handle_vnt__EventTypeImp.

Tests should check several things. A copy is independent of its source after an assign into the copy. Assigning into a constant fails with EngineFailedException. operatorNotEquals is true against nullptr. getImp yields null when the engine returns zero.